Several parameterised test suites for the data syncer each carry their own copy of the same lambda. The lambda turns a case's name into a gtest-legal test name by keeping only alphanumeric characters. The duplication should go. Every suite should share one naming rule, so that test names stay consistent and a future fix lands everywhere at once.

Today each INSTANTIATE_TEST_SUITE_P for DataSyncerSettleTest, DisplayActionTest and NewDayTest passes an inline lambda. That lambda reads info.param.name, keeps only the characters for which std::isalnum (on an unsigned char) is true, and returns the result. The parameter types differ (SettleCase, ActionCase, DayCase), but each has a name member, so the logic is identical. I'll put one shared name generator, syncertest::CaseName(), in a common test helper header. It has to be a callable whose call operator is templated on the TestParamInfo type, so that a single object serves every case struct. A plain function can't do that without spelling out the type at each use. Once it exists, the <cctype> include is no longer needed in these test files.

The helper must keep exactly the same filtering as the lambda, including the unsigned char cast. Otherwise existing test names change, and so do any filters that rely on them. It should also build the std::string from name the same way. I still need to check that every test file includes the shared header, and probably search for other suites carrying the same lambda. A quick check that the listed test names are unchanged pins the behaviour down.